When a destination table "To Be Created" is only planned and does not exist yet, checking the load against it ignores the table's null rules and key. No column rules are passed, so nulls in NOT NULL columns and duplicate key values go unreported until the real run. The check should enforce the planned table's own null rules and key, as it already does for an existing table.

Today GetCheckWriter asks Dictionary().GetColumnRules for the destination's rules only when PlannedColumns is empty, that is, when the table exists. For a planned table the rules vector stays empty and StartCheck checks nothing beyond the columns. The planned table is now designed from the source structure, so its null rules and key are known when PlanDestFields runs. I will let PlanDestFields take a vector of TColumnRule and keep it in a new PlannedRules member beside PlannedColumns and PlannedTableSql. The check then uses PlannedRules whenever columns are planned. I will not query the catalogue for the planned table, because the table is not there to query.

The new parameter defaults to empty, so callers that plan without rules keep today's behaviour. LoadDestFields already clears the planned columns and SQL, and it must clear PlannedRules too, or a later real table would be checked against stale rules. The header needs the UDBDictionary include for TColumnRule. The callers that design a table still need a look so they pass the rules. A test should plan columns with a NOT NULL or key rule and confirm the check reports a violation. It should also confirm that after LoadDestFields the rules come from the dictionary again.